The sweep's description of how it steps and commits cells is out of date. Model 1 should step eight cells at a time, not only four. Arrivals should be gathered several cells at once where possible. History that nothing reaches should cost no memory. The comment has to say all of this accurately.

Today the header comment says that model 1 steps four cells at a time, lane by lane, and that a commit gathers each cell's arrivals from its neighbours' dealings. It also says every record of the generation is written with the commit. The source file includes cell_lanes.h and keeps its own kArrivalSlot table mapping dealing direction to arrival series. The lane work now lives behind cell_lanes.h and supports four or eight lanes. Gathering runs four cells at a time where the neighbours lie at one distance in the list. A record that stays zero in a row that is still clear is skipped, so untouched history allocates nothing. The include, the cfloat and cstdlib headers and kArrivalSlot leave the source file, so I still need to check where the slot mapping lives now. The comment is rewritten to match.

The edge cases are the cells where neighbour distances differ, which probably fall back to the per-cell gather. The other is the point where a row stops being clear, after which its zeros must be written. Tests should check that four- and eight-lane steps match the scalar step exactly, and that batched gathers match per-cell gathers at row edges. They should also check that skipped records read back as zero.